The benchmarks cover only the prompted Compute run and the bare adjustment engine. The data sheet's run goes through the same stages and fields but echoes the typed values without prompts, and nothing measures it. Add a benchmark for that path, fed from the same sample replies, so its cost can be watched beside the other two.

Today the file times two things. wholeComputeRun drives the dialogue, stages and field texts from prepared replies. engineAlone times the adjustment on the typed values. The sheet path, where each field's text is already filled in and the run only echoes it, is untimed. It probably now shares its entry table and figure-text mapping with the prompted run, so a regression there would go unnoticed. I'll add wholeSheetRun. It builds a SheetTexts from sampleReplies(): the point name from reply 12, the six coordinates from the even replies 0 to 10, and the nine angles from reply 14 + 2a, using angleEntry(triangle a/3 + 1, slot a%3). Those indices have to match the order sampleReplies() follows, or the figure will be wrong and the run won't finish.

Each iteration calls computeSheetRun with a PreparedReplies window and a reused AdjustmentState. It guards the result with DoNotOptimize, and skips with an error unless outcome.end is RunEnd::Complete, so a silently failing run is never reported as fast. I also need to update the header comment to describe the third benchmark.